When a request to the device is not acknowledged in time, the log only says "Error sending request". It does not say which request failed, how long the wait was, that the device may still have carried it out, or that the queued requests behind it were dropped. The wait is also cut short wrongly. If the device is still sending a large answer over a slow link, its acknowledgement is queued behind that answer, yet the request is reported as failed anyway. An acknowledgement that arrives after the report is silently ignored, so the user never learns that the device did receive the request.

The report should come only once nothing the request waits for is still arriving. It should name the request, give the wait time, say the request may have been carried out, and count the requests that were not sent, in correct singular or plural. A late acknowledgement should be logged once, with how long after sending it came. After a time-out, the next request should go out at once.

Today the reply timer starts when a request is written. If it fires, the queue is discarded and a bare "Error sending request" goes out. handleAcknowledgement matches the incoming id against m_currentRequestId, advances the queue and sends the next request. After a time-out the queue is empty, so a late acknowledgement has no visible effect. That is all the existing lateAcknowledgementAfterTimeout test pins down: one error and an empty queue. The connection-closed message has the same weakness in wording, "the 1 request(s) after it were not sent".

The premature time-out comes from how the peer answers. It replies in order, so an acknowledgement can sit behind an answer to an earlier request. On a slow link that answer may take longer than the wait to arrive. The simple fixes each have a flaw. Lengthening the timeout punishes every genuinely lost request. Restarting the timer on any received byte would let a chatty peer postpone the report forever. So I tie the extension to a message in progress. When the timer fires, I check acknowledgementDelay. If bytes of an unfinished frame are in the buffer past the read position, and they arrived less than a whole wait ago, the timer runs again for the remainder measured from the last arrival. When takeFrame completes that message, the acknowledgement gets one whole wait from the message's end, and only once. sendMessage resets that state, because an extension earned for one request says nothing about the next.

A real 600 s wait cannot be tested in real time. So time comes from steadyNow, which uses an injectable clock (setSteadyClock) and otherwise a steady timer. The test then sets the clock and calls onReplyTimeout itself. It also reads the remaining timer time to check that the extension is about the remainder (about 1 s, allowing 5 % for a coarse timer) and not a fresh full wait. The timer should also be stopped after the report.

For late acknowledgements I remember the timed-out request, with its id, section and send time, separately from the one currently sent. A matching acknowledgement is logged once as "was acknowledged late, N s after it was sent: the device received it", and the stored entry is then cleared so a repeat says nothing. The queue advances only if the id matches the request most recently sent and the queue is not empty. That way a late acknowledgement cannot advance a request sent after the time-out. The time-out text names the section in quotes, the wait in seconds, and "the request after it was not sent" or "the N requests after it were not sent". Those count wordings replace the "request(s)" form, so the connection-closed expectation and the existing time-out expectations (0.1 s, 3 s) need updating.

The edge cases fall into three link shapes. On a fast link nothing precedes the acknowledgement. On a slow link half an answer is in flight when the wait ends. There the acknowledgement arrives with the rest, or the rest arrives alone and a whole wait from its end then expires. On a stalled link the half answer stops arriving, and the report comes a whole wait after its last bytes. In every case a later request must go out immediately and alone. The partial answer must also be read whole once its rest arrives.

So I replace the single test with a data-driven matrix of link (fast, slow, stalled), acknowledgement (on time, late, never) and queued requests (0, 1, 3). It checks the exact error text and that at most one error appears. It checks the late-acknowledgement message appears exactly once, with its time, and that the remaining-timer values are right. It checks that an answer is counted exactly when its rest arrived, and that only one new request is sent afterwards.